The exact-preferences table (one weight per criterion) cannot yet be saved to or loaded from a model file. The measurements and the cardinal and ordinal preference tables are getting the same ability. This table should write its contents to a model file and read them back. A block that cannot be read must leave the table unchanged.

Right now ExactPreferencesTable only exposes per-row accessors: criterion names, plus get_weight and set_weight by index. It has no way to take part in model-file I/O. The sibling tables are being given a conversion to and from a plain model block, with the actual formatting left to write_block and read_block in core/modelfile. I want the same shape here: get_block builds an ExactPreferencesBlock from names and weights, and set_block resizes to the block's criterion count and then fills each row. That keeps parsing out of the GTK widget. It also means the header has to pull in model.h and fstream.

The stream operators take std::ofstream and std::ifstream to match the siblings. Reading goes into a temporary block first, and set_block is called only after read_block returns. So when read_block throws "read error", the table is left untouched. A test should round-trip names and weights through a file, including a change in criterion count. It should also check that a malformed block throws and leaves the existing rows and values as they were.